Pulsodex has no way to expose its readings to Prometheus. Users want an option that publishes a metrics page on a configurable port. With only that option turned on, the page must still receive fresh values on every tick, memory included, even when no band that shows those values is on screen. Otherwise the scraped metrics sit stale or empty.

Today BandeEchantillonnee returns true only when at least one sampled band is on: Mem, MemPhysique, MemoryLoad, ChargeProcesseur, MoyenneChargeProcesseur or DisqueListe. The refresh cycle reads memory only for those bands or for memory warning rules. So a user who shows only the date gets no tick sampling at all, and a metrics page would be filled from nothing. I am adding a PublierMesures setting with a PortMesures beside it. I want PublierMesures to count as a reason to sample in BandeEchantillonnee, and as a reason to read memory in Echantillonner. The option should not become a visible band. ClesCanoniques must stay as it is for the displayed bands.

In the test table for ClesCanoniquesSelonLesInterrupteurs, each case gets a new publier field. The existing cases set it false and keep their old expectations. I add one case with only Date and PublierMesures on. It should expect keys {-1} alone, with sampling on. That pins the point that publishing asks for the tick without asking for a band. It also guards against a later change that slips a band key in with the option. The cycle test should separately check that memory is read once more when only PublierMesures is switched on.